When a watched file is changed or deleted and the archived copy is put back automatically, the caller learns only whether the restore worked. It has no record of what content was actually written. Callers need that, for example to recognise the restored file later and not treat it as a fresh change. The response to a change should also report what it left in place.

Today ProtectedArchive::RestoreFromArchive opens the watched place and calls RestoreEntry, which streams the entry into a temporary file or creates a link. It returns only a Status. ChangeResponse::Restore and RespondToChange return nothing, so whatever watches the files cannot tell that the content now on disk came from the archive. The cheapest place to learn that content is where the bytes pass through WriteEntryAt. I want an optional output string threaded from RestoreFromArchive through RestoreEntry into WriteEntryAt, defaulting to nullptr so other callers keep compiling unchanged. Reading the file back afterwards would race with further changes, so I am not doing that.

For a regular file I feed each block into an MD5 digester only after WriteFully succeeds. For a link I hash the target text. The digest is set even when a later step fails, so callers should trust it only when the status is ok. ChangeResponse then returns an outcome: restored with the digest, or left with nothing after a move to the cracked folder. Tests should check that the digest matches the archived bytes and the link target.